The EEPROM read, write and verify commands always act on the processor held in the shared job state. Callers, such as the command-line fuse and EEPROM runs, should instead say which chip to work on and supply the box identity. That way these operations stop depending on global job state.

Today eepromReadCommand, eepromWriteCommand and eepromVerifyCommand take only the context and the data. Internally they read the chip from ctx.state().job.processor: in the size check, in readEepromOnLink and in the error message of reportEeprom. They call targetFrame, which also pulls what it needs from state. targetFrame is now getting an explicit processor and BoxIdentity&, and the fuse commands get the same pair. So the EEPROM commands should follow that shape and pass both straight through rather than keep reaching into state.

In the implementation, processor is threaded into eepromPass, targetFrame and reportEeprom. The language is read through ctx.language(). Every caller needs updating, probably the CLI EEPROM runs passing cli.job().processor and cli.identity() as the fuse runs do, and any GUI caller still needs a look. A test should check that an oversized image is refused for the processor argument given, not for whatever the job state holds, and that this happens before the link opens.